Several script built-ins each work out "is there an active trading connector?" their own way. The order built-ins only check that an engine exists, so before the engine's login they can still hand orders to it. Every built-in should agree: no engine or no login means no connector, and nothing is sent.

Today fun_GetLastOfferTime fetches the connector inline: it takes m_pTradeImpl->getTradeObj() when there is an engine, and pushes that connector's getStdTime(), or 0.0 when there is none. That part is already correct. The same ternary is copied into fun_ToDate and fun_ChangeTradeSL, though. fun_LoadImplPlan spells the test out longhand. The open, close and period built-ins test only m_pTradeImpl != nullptr, so before login they probably still reach the engine. The real fault is that this check is duplicated and not the same everywhere.

I'm adding one static helper, CTse::connector(), that returns the engine's trade object or null. Every call site will use it, including this one. Here I also rename the local to active so it doesn't shadow the helper's name. The header needs a forward declaration of CBaseTrade, and the implementation file needs trade_impl.h. Keeping the m_pTradeImpl pointer and adding a login check at each site would just spread the same drift again.

This built-in's behaviour stays the same. Tests should check that GetLastOfferTime gives 0 with no engine and also before login, and the connector's time after login. They should also check that the order built-ins send nothing before login.